The simulator's C++ sources do not follow one layout. Function bodies put the opening brace on its own line, empty constructors take three lines, and some lines run past the length the project wants. The code should be brought into one consistent style so that reviews and diffs stay about behaviour and not about whitespace.

The PTY endpoint puts the opening brace of every function definition on its own line: the constructor, the destructor, open, readMaster and writeMaster. The constructor has an empty body split over two lines. The TCP endpoint, the control channel, the command parser, Projector and ProjectorModel all use the same pattern. They also have a few lines that run too long, such as the FaultCommands list, the control listen error message and the Action enum. This is probably what a formatter with attached braces and a column limit would produce. I am reformatting every file in the same pass so the style does not drift again.

In this file the changes are layout only. Each brace joins its signature, and the empty constructor collapses to a trailing {}. The initializer list, the close calls in the destructor, the fail lambda and the read/write loops keep their text exactly. Nothing should change in behaviour, so the existing tests should still pass. The main thing to check is that the sources compile identically and that running the formatter again makes no further changes.